When a USB volume stops answering in the middle of a clean, or the user asks the clean to stop, the system clean helper goes on as if nothing happened. It keeps trying item after item, runs the administrator step, and waits on its checks. Items already removed are not reported until the whole batch ends, so a clean that is abandoned part-way loses track of what it actually deleted. The helper should stop promptly, mark the items it never reached as failed for the right reason, and report every removal as soon as it is known. It should also not count time against the clean while the user is reading a dialog or typing a password.

Right now `batchClean` loops over `batch->kept` and then over `regular`, and it calls `SafeRemove::removeScanned` on each item with no way to break off. `deletePrivilegedFiles` always runs the administrator tool. `recordPrivilegedOutcome` and `checkRound` only add items to their own lists, and that news reaches the caller only when `finishBatch` runs. The device manager now keeps a `VolumeWork` per clean. When the volume stops answering, it finishes the clean itself from `removedSoFar()`, so anything this helper deletes but has not yet told `VolumeWork` about gets reported as failed with ETIMEDOUT. The helper has to feed that object as it goes and has to respect `shouldEnd()`.

I take the work from the held volume with `volume->work()` and check `shouldEnd()` at the natural boundaries: before each kept item is examined, between regular removals, and before the administrator step starts. An item that is never reached goes into `batch->failed`, and `work->failed()` is bumped so the counts stay correct. The reason is shared by a small helper that returns ETIMEDOUT when the work was given up and EINTR when it was asked to stop. I pass `SafeRemove::Options` with `onEntry` calling `work->beat()`, so a long recursive removal counts as progress and not as a hung volume. One alternative is to check only once per batch. That is too coarse, because a single directory removal can take a long time.

For the administrator tool, waiting for `runProcess` to return before counting anything would lose everything if the run is given up. So I add a `ToolWatch` parameter that carries the shared work and an `onRemoved` callback. Inside `runAdministratorTool` I hook `work->watch(run, …)` and feed each output piece through a `CleanAnswer::Stream`, then report the indices answered 0 as they arrive. The callback checks `index < batch->privileged.size()` because the index comes from the tool. While authentication may be showing, meaning there are arguments ahead of the tool and no output has arrived yet, I set `setWaitingForUser`. I clear it on the first output and again once the process returns. The system-files alert gets the same treatment, and I skip that alert entirely once the clean should end.

`reportToolOutcome` used to treat any exit code other than 0 or 1 as "did not get to the items". A tool that is stopped or killed part-way may already have answered for some items, so I parse the answers first. Any answers count as a run, and I log the early end with either the signal or the exit code. This matches what the dot_clean path now does when `givenUp` is set.

In `checkRound`, every confirmed deletion also goes to `work->removed`, and anything still present after the last round goes to `work->stillPresent`, whatever the tool claimed. I stop scheduling further rounds once `shouldEnd()` holds. Before the 500 ms wait I call `beat()`, because that delay is ours and not the volume being slow. `recordPrivilegedOutcome` counts its failed items toward the work. The early exit in `deletePrivilegedFiles` does the same for every privileged item and then calls `finishBatch`.

Tests should check several things. A stop request between two regular items leaves the first deleted and the rest failed with EINTR, while a given-up clean uses ETIMEDOUT. A tool that is killed after answering some items still reports those as removed, both through `onRemoved` and in the final answers. Out-of-range answer indices are ignored. The waiting-for-user flag is set around authentication and the alert and is always cleared afterwards. Check rounds stop early once the work ends, and an item that is still present gets reported as `stillPresent`.